The new-design-file dialog and the board-settings-file picker are tied to the whole document class. They reach into it to preview another settings file's comment, read its sheet size and write a comment. Because of this the dialogs are hard to test and are coupled to the document's internals. They should depend only on the few settings-file operations they need. What they show and write must stay the same.

Right now CDlgNewFile and CDlgBpfSel hold a CVELTADoc pointer. To preview a comment they point the document at another file with CSettingPathRedirect, which lives under dialogs and takes the whole document, and then call Tables().ReadComment(). For the work area, CDlgNewFile checks that the board's setting file path is not empty, calls ReadSheetSize(), and pulls the size and origin out of the board. So the dialogs know how the tables, the board and the redirection fit together. I'll give BoardTables a FileAccess() that returns a bundle of callables: readComment and writeComment for an arbitrary path, readWorkArea for an arbitrary path, the board's own comment, and an optional board work area that is nullopt when the setting file has no path. The dialogs take that bundle by value and test each member before calling it, which replaces the old null-doc checks.

The redirect moves under document/tables and now takes the setting file, not the document. One case is subtle. Reading another file's sheet size overwrites the board's size and origin, so after the redirect scope ends readWorkArea has to read the board's own file again. Tests should build the dialogs from doc->Tables().FileAccess() and pin three things: the previewed comment matches the listed file, the copied file carries the comment, and the document's setting path is unchanged afterward.